Signing in through the browser is fragile today. When the browser cannot be opened, sign-in fails at once with a network error, even though the user could have pasted the sign-in address into a browser by hand. A sign-in that never completes also holds the app busy, and the user has no way to stop it. The status texts say "Google" even when the configured server is not the product's own. The wanted behaviour: the waiting sign-in shows its address so it can be copied, any wait can be cancelled and returns to a clean signed-out state, and the texts name the server that is actually in use.

Right now AppModel::signIn prepares the sign-in, then throws URLError(cannotLoadFromNetwork) if m_openUrl fails, so the model ends up with status "Failed" and never polls /auth/exchange. When the browser does open, the status is fixed to "Waiting for Google sign-in…", and waitForSignIn keeps polling until it succeeds or errors. Nothing can interrupt that wait, and the URL the user needs stays inside the model.

My plan is to keep the sign-in address in the model while waiting, exposed as signInAddress and cleared once the wait is over. A browser that fails to open should only change the status to "The browser did not open: copy the address into one to continue.", and polling carries on. cancelSignIn sets a flag and asks the client to stop waiting. I'd rather have the model catch the failure than turn cancellation into a special exception type. It can record the failure, clear the address, sync the signed-in state, and then decide. If the wait failed, the user is not signed in, and cancel was requested, the status goes back to "Signed out" with no error. Otherwise the original failure is rethrown. One edge case: a token can reach the client even though the secret store rejects it. syncSignedIn still has to run before that decision, so a cancel that races with a successful sign-in does not throw away a valid token. The opening and waiting texts should come from a per-server text source, so the own-server case reads "Opening the sign-in at host…".

The client needs a cancel operation, and I need to check how waitForSignIn can end promptly when it is cancelled. The view gains an address field, a "Copy address" button and a "Cancel sign-in" button that stays enabled while the model is busy.

The model test needs rework. The old "browser cannot open ends the sign-in" test gets replaced by a test that scripts a slow pending exchange, breaks the browser, and waits for at least two exchange polls. It then checks the address, the new status and that the model is still busy. After a cancel, the wait has to end within a few seconds, with "Signed out", no error, no address, and the model no longer signed in or busy. It also checks that no more exchange requests arrive over the next second and a half. The successful sign-in test's expected statuses switch to the authority-based texts.